A multi-part mailbox answer that exactly fills the caller's response buffer (header plus payload, nothing spare) should be accepted whole and returned intact. A buffer one byte smaller must still be refused with the mailbox error. Today the exact-fit boundary is probably mishandled.

Existing tests cover multi-part joining within its budget and a response too large for the caller's buffer (600 bytes into 200), which must report an error and nothing received. Nothing yet pins the exact boundary. The size check in the reassembly path probably compares the accumulated length against the buffer size with the wrong strictness, so an answer that fits exactly is rejected, or one byte too many slips through. I will make the comparison allow equality and refuse anything beyond it. I will not add a spare byte to callers' buffers, because that would only hide the off-by-one. The check has to hold across part boundaries, not only on the first fragment.

The test echoes 1500 bytes, which is large enough to need several parts. It uses a buffer of 8 + 1500, the 8 probably being the message header, and expects E_VEXTREL_OK with the payload matching byte for byte. It then repeats with one byte less and expects E_VEXTREL_ARM_MBOX_ERROR, under a capture scope so the error log stays out of the output.